The map windows keep module-wide state in file-level globals: a shared troop selection, a fallback "no host", and orders routed through whatever world is installed. Two worlds, for example a test and the program or an editor map, therefore share one selection. Each window should work only on the world it was made for, so that worlds stay isolated and testable.

Today `CurrentMapHost()` reads the installed world and falls back to a file-static `gNoHost`. `MapContextEnv()` likewise copies events and route searches from whatever `CurrentMapWorld()` returns, and it always sets the player country. Views built through it, such as `GraspMapView` and `MapViewContext`, so take their environment from the global slot rather than from a world they were given. The cause is that per-module state lives in statics rather than on `MapWorld`.

I am moving the fallback host onto `MapWorld` as a private member behind `Host()`, so the static `gNoHost` and `CurrentMapHost()` go away. I am adding a `MapContextEnv(const MapWorld&)` overload that builds the environment from a given world. The no-argument form delegates to it when a world is installed. Otherwise it still returns an environment with only the player country set. That keeps a map without a game working. Callers of `CurrentMapHost()` elsewhere still need a look, so they can switch to the world's `Host()`. A test should check that two worlds build environments carrying their own events and route searches. It should also check that a world with a null host answers through its own fallback.